In the form's read-only mode, the field boxes still look like ones the user can type into. This covers text, multiple-choice, number, date and time fields. A box the user cannot edit should show the window's background colour instead of the editable white. It should turn white again as soon as editing is switched back on. This matters because the form gives no other clear signal that it is locked. The user clicks into boxes expecting to type, and nothing happens. The look should match across every kind of field so the form reads as one state.

Every field control derives from KxBaseCtrl and has setReadOnly. Whatever it does now probably does not reach the colour the user actually sees. How each control handles it still needs a look. Several of these controls are composites: the numeric control and the date/time controls wrap an inner editor. The multiple-choice control's readable face is its textBox(), not widget(). So painting only the outer widget's Base role may leave the inner editor white. The fix has to set Base on the face the user reads, including its inner child. It then has to restore the application's Base colour when read-only is cleared.

I'd rather set palette roles than use a stylesheet. A stylesheet would override the style wholesale and be harder to undo cleanly. Palette roles keep the native look and can be checked directly. Reusing QPalette::Window as the read-only colour and QPalette::Base as the editable one keeps this tied to the application palette rather than to hard-coded colours. One edge case: a style where the two roles are the same would make the change invisible. The test should refuse to run meaningfully there rather than pass vacuously.

The test should build one column holding a form-use text control, a multiple-choice control, a form-use numeric control, and a date and a time control. It should show them and set each read-only. For each, it should check that both the face widget and its first child widget report Window as Base. It should then clear read-only and expect Base on both again. Each failure message should carry the widget's class name. I'll also save a screenshot of the read-only column so the look can be inspected.